The property page offers no way to edit a pad's settings. Right-clicking a pad does nothing. There is no menu for opening an audio file onto that pad, turning looping or synced playback on or off, or clearing it. The pad settings' toggles, knobs, edits and combos are not yet wired to the project. The slice pitch/gain/pan panel also sits inline in the page.

Wanted: a right-click pad menu that shows check marks for looping and synced playback. Pad and slice edits should commit when they lose focus or when Return is pressed, and combos should also commit when their list closes. Each knob drag or wheel notch should be one undo step.

Today the page's OnCommand handles the snap combo. It then drops anything that is not BN_CLICKED, and routes the clicks to the pad-open buttons and a fixed set of ids such as IDC_DELETE_FILE. Nothing receives EN_KILLFOCUS or CBN_CLOSEUP, so an edit or combo has no way to commit. There is no OnVScroll override, so a knob turn never reaches the project. The slice inspector is handled inline: SetSlicePitch and RefreshSliceInspector write the knobs and edits directly through m_controls. On the pad grid, a right button press does nothing.

My plan is to give the pad settings and the slice settings their own objects, CPadSettings and CSliceSettings. Each is built from m_state and m_controls. The page then only dispatches to them. SetSlicePitch and RefreshSliceInspector shrink to one-line forwards. OnCommand calls a new OnPadCommand before the BN_CLICKED filter, so that notification codes other than clicks get through. OnPadCommand switches on the code. For BN_CLICKED it handles the four pad menu ids that CPadGrid defines, ID_PAD_OPEN_FILE through ID_PAD_CLEAR. Any other click falls to the pad settings' OnToggle, along with whether Shift is held. EN_KILLFOCUS tries the pad settings first and then the slice settings. CBN_KILLFOCUS and CBN_CLOSEUP go to the combo commit. The four menu commands act on m_state.m_nCurrentPad. That is why CPadGrid::OnRButtonDown selects the pad before it shows the menu: the command then lands on the pad the user clicked. The menu's owner is m_state.m_pWnd, so its WM_COMMAND arrives back at this page.

Return in an edit or combo should commit the same way losing focus does. I expect the edit and combo controls to post registered messages on Return, "vudivuvizezud_edit_return_key" and "vudivuvizezud_combo_return_key", carrying the control id in wParam. That needs checking in the platform controls. I override WindowProc to map those two messages onto OnPadCommand with EN_KILLFOCUS or CBN_KILLFOCUS and pass every other message to CWnd::WindowProc. This reuses the commit path rather than duplicating it, so Return and focus loss cannot drift apart.

For knobs, OnVScroll ignores a null control. CBitmapKnobCtrl::kEndTrack calls m_state.EndGesture, which resets m_nGesture so that the next change opens a fresh undo step. Only SB_THUMBTRACK carries a value. The position goes to the pad settings' OnKnob first, and to the slice settings when the pad settings decline the id. The undo grouping itself is SettingChanging(nGesture) in the page state, which takes one step per knob gesture. Its body still needs writing and checking. In particular, one wheel notch should produce a thumb-track followed by an end-track, so that it counts as one step.

Tests should pin down several behaviours. A right-click selects the pad and shows the correct check marks. Each menu command changes only the current pad. Return commits an edit exactly once, with the same result as a focus loss. Closing a combo commits it. A knob drag produces a single undo step, and a second drag after the end-track produces another. Slice pitch clamping to -24..24 and the single-selection rule now live in CSliceSettings and need to survive the move.